The application can keep its data in SQLite, or in a SQL Server database reached through ODBC. A till owner who runs PostgreSQL cannot point the program at it. PostgreSQL should work as a third ODBC engine, and the rest of the program should not need to know which engine it is talking to.

Several tills share one server. When two of them write at the same moment, a transaction that the server aborts because of another till (a deadlock or a serialization failure), or an insert whose new key another till has just taken, should be retried rather than lost as an error.

Today the database object's header comment covers only an SQLite file, SQL Server through ODBC, and a MariaDB kind that cannot connect. The dialect is fixed by SetType, and GetDialect returns a bare int. Callers that need engine-specific behaviour test the type directly. UpgradeSchema, for example, wraps the whole pass in one transaction only when GetType() is kDatabaseSQLite. A third ODBC engine would add yet another branch to every one of those checks. I would rather have the header include db/SqlDialect.h and expose Dialect(), which returns the SqlDialect from DialectFor(dialect_), so callers can ask it things like SchemaPassInOneTransaction(). SetType still picks SQLite or ODBC, and a separate SetDialect chooses the SQL spoken over ODBC. Startup and the rebuild path probably both go through a shared ChooseDatabaseKind helper, so the type and the dialect are set together from settings.dialect.

ServerConnectionText comes out of the class. Building a connection text correctly for more than one driver means quoting values: a password containing ";", "=" or braces has to stay a single value. That work belongs with the free helpers ConnectionValue, ConnectionDriver and QuoteName in the SQL utilities, not in a private member.

For contention I need more than the message. The object will store the SQL state next to lastError_ in lastState_, and expose it through LastErrorState(), which is empty for SQLite. NoteFailure(message, state) records both. When the state means another connection's transaction interfered, it sets retryable_, which TransactionWorthRetrying() reports. ReadOnlyCursor::OpenODBC will call NoteFailure with the connection's LastState, so failed reads count too. Inserts that collide on a new key will try the next key, up to kKeyAttempts (8) times. What still needs a look is where retryable_ gets cleared, probably in BeginTransaction, so that a stale flag doesn't trigger a retry of an unrelated transaction.

PostgreSQL's char(n), like SQL Server's NCHAR, comes back padded with blanks. The cursor now trims trailing spaces on SQL_CHAR and SQL_WCHAR columns only. Tests should cover several things: a deadlock or serialization state sets TransactionWorthRetrying while an ordinary error does not; LastErrorState stays empty under SQLite; Dialect() follows SetDialect; the schema pass uses one transaction exactly where the dialect says it should; and a password containing ";" survives connection-text building.